Loading SMD model files spends much of its time on per-line overhead: every line is copied into a separate line buffer before anything is parsed, even though most lines only need their first word or a few numbers read. Large models load slower than they should. Loading should get faster, with exactly the same results and the same refusals and line numbers for bad input.

Today ReadLine fills lineBuffer through CopyLine, which copies the bytes 16 at a time while it searches for the line break. Every line is copied, whether or not a zero-ended string is ever needed. The buffer already has SMD_LINE_READ_AHEAD bytes past the read area so that wide loads can run off the end of a line. I therefore want ReadLine to find only where the line ends (FindLineEnd) and record it as lineStart and lineLength in SmdText. Copying then happens lazily through LineText, which sets lineCopied so a line is copied at most once. ScanNumberLine loses its const because it may trigger that copy. I also need a separate lineBreak flag next to lineComplete, because a line that ends at the file's end is complete but has no break. That matters for ScanFirstWord, which relies on the break to stop a word read in place.

The risky cases are a final line with no break, continuations of lines longer than 255 characters, lines that end exactly at a 16-byte or buffer boundary, CR LF endings, and words of 15 versus 16 characters, where ScanFirstWord switches to the ScanWord fallback. SameName replaces strcmp for the material comparisons each triangle makes. Tests should check that output and refusal line numbers match for all of these cases, and that SameName agrees with strcmp near the name-length limits.